Making a share name for a sent file loops on getrandom until it gets eight bytes. If the random source keeps failing, the send dialog hangs forever. It should give up after a few tries, say why, and refuse to open instead of hanging. Tests need a way to make the source fail.

The header declares ShareName(name), which keeps the name when it has no "." and is link-safe. Otherwise it builds 16 hex digits from eight bytes of ::getrandom. The loop only moves forward when a call returns bytes, so a getrandom that always returns -1 (ENOSYS, EAGAIN) spins with no end. I will cap the attempts at a small number; a few tries still cover interrupted calls. If the bytes are not all there, ShareName returns "" and puts the reason, with the strerror text when there is one, in an optional error string. Failing back to some weaker source would hide the problem, so I won't do that.

To test this, I add an optional random callable with getrandom's contract; empty means the real getrandom. The header needs <functional> and ssize_t for it. ScreenDevices carries the same hook, and FileSendDlg::OnInitDialog passes it through. On an empty name the dialog shows an error box and ends with cancel. Tests should check that a source which fails at once, or after giving half the bytes, yields "" with "random" in the reason, within a bounded call count, and that the dialog closes.